When a new call arrives and the history list reloads where it stands, the user's place should survive: the rows they had selected stay selected by record, the focus stays on the same record even though it has moved down a line, and the line that was at the top stays at the top. A reload that returns to the first page should focus its first line and select one row.

In LoadPage the rebuild loop finds the item whose RecNo matches TopRecNo and, probably the same way, a Focus item for the previously focused record. Afterwards it scrolls Top to the top first and only then calls setCurrentItem on Focus. Setting the current item can scroll the view, so it may undo the top-line placement just made. When there is no Focus, the fallback is itemAt(1, 1). That is whatever sits under a pixel of the viewport at that moment, which depends on geometry and on that scroll, not on the record the code already knows. It falls back to item(0) only when nothing is hit.

I will reorder this rather than try to keep the view from scrolling. If Focus is missing and there are rows, it becomes Top, or item(0) when Top is also missing. Focus is then set with NoUpdate so the selection is left alone, and the scroll to Top runs last so the top line wins. The test should select rows 3 and 5 with the current row at 5, then insert a newer record and reload with LoadPage(0, 0). It should check that the total is 101 and the new record is first. The selected items' UserRole ids must equal the originals, and the current row must be 6. A following LoadPage(0, 1) must put the current row at 0 with exactly one row selected.